The graph store is moving its types and terms off uid-keyed, sharded indexes. It is moving to a compact layout where every stored type has a dense id. The match engine's helper that scans "schema rows" still expects an index object with uid-keyed rows sharded for parallel iteration, so it no longer fits the store. The scan should walk the stored types directly. It should optionally skip types that carry no term, and it should still report matches under the type's uid. Cancellation, error reporting and match numbering should behave exactly as they do today.

Today `scan_schema_rows` is a template over an `Index` and a `Check`. For each input match it isolates the TBB arena and calls `index.for_each_shard_parallel`, looping over each shard's rows. It calls `check(row.first, entry.match)`, so the check receives a uid. An accepted row becomes `MatchEntry{row.first, frame}` in the sink under an id from `next_id`. A failed check stores the error with `row_line` attached, via `first.set`, which also cancels the group.

The store now keeps types as append-only rows addressed by `TypeId`. A uid is held once per row, and terms are read through the type table. The uid-keyed maps that used to serve as "index" are gone, so the helper has to take the `TypeTable` itself. I'm replacing the `Index` template parameter with `const TypeTable&` plus a `with_term` flag. The flag replaces a separate term index: a scan over term-bearing rows just skips any id whose `types.term(id).none()`. I could have built a temporary list of ids per scan, but that allocates per match. Filtering inside `for_each_parallel` costs one atomic load per type.

The check callback now gets the `TypeId`, which lets callers read rows without a uid lookup. The emitted entry must still carry the uid, so I use `types.uid(id)`. Callers elsewhere in the match code need updating to pass the table and flag, and their check lambdas must take an id. The cancellation test now runs per type rather than per shard row, which is fine. The header needs to include the store rows header. Tests should pin down three things. With `with_term` set, only types with terms are produced. Entries carry uids, not ids. A failing check stops the scan and attaches `row_line` and `scan_line` as before.